A plug-in's processReplacing that throws is not handled the way our own callbacks are. It should end the run with a clear "raised" error instead. Separately, underBlockLock currently runs its function without taking the lock when nothing is started, and it should always hold the block lock, bounded like "stop".

Right now each callback wrapper (callBuffers, callNotify) repeats the same steps: it sets currentCallback_, catches std::exception and unknown exceptions, calls fail with a "raised" message, clears currentCallback_ and returns !stopRequest_. Plug-in processing has no such guard, so a throwing plug-in would probably escape the block thread. I want one private helper, guarded(key, label, call), that both wrappers delegate to, and a callPlugin that routes plugin.process through it with the key "processReplacing". That is cleaner than copying the try/catch a third time. The messages stay the same, for example "callback <key> raised: ...", and the plug-in uses its own label.

underBlockLock drops its started_ shortcut. It now always try_locks blockLock_ within stopTimeoutMs_, and its doc comment has to say so. pause stops using underBlockLock and uses the quiet acquire/release instead. A test should check that a throwing plug-in makes start report the failure, and that underBlockLock runs correctly when stopped.